The Python module lets users plan a blocked GEMM, lower it, verify it and compare results against a reference. It gives no way to actually run a planned GEMM on the host emulator from Python. Users want to do that directly from the module, and the module docstring should say that they can.

The PYBIND11_MODULE body calls one bind_* function per area in a fixed order: errors first, and lowering, verify and json near the end. Its docstring lists the workflow from plan_blocked_gemm() through encoder_reference(), and nothing in it exposes the emulator. The shared header declares the bind functions and notes that each area lives in its own file and is bound in the order module.cpp uses. So I am adding a bind_emulate(py::module_&) declaration there and keeping the emulation bindings in their own file instead of packing them into the lowering or verify binders.

I call bind_emulate last, after bind_json. That way everything it might rely on, the error types from bind_errors and the Schedule types, is probably already registered. The new binding file itself still needs writing, and I still need to check that its failures raise tarn.CompileError and that it releases the GIL, since the docstring promises both for long calls. I am also extending the docstring to name emulate(). A test should import tarn, plan a small GEMM, call tarn.emulate on it, and compare the output against a numpy matmul. It should also check that bad input raises CompileError.